Posting an XML request depends on a client having been registered beforehand and unregistered afterwards. Every caller has to bracket its exchanges this way, and a missed or mismatched pairing leaves the post without its client. Posting should take the client directly, so no registration step is needed.

Right now RunCheckModes registers the TIdHTTP with RegisterExchangeClient before running CheckOne or RunFolder, and unregisters it once those return or the out-of-memory catch reports. PostXmlRequest and PostXmlRequestStreamed look the client up implicitly, which is why the form, RunExchange and this check runner all carry matching register and unregister calls. The form even orders its registration last so that a failed construction leaves nothing registered. That kind of care is exactly what an explicit parameter removes.

I'm passing the TIdHTTP, and for the form its inflating runner, into each PostXmlRequest call. I'm dropping the registry calls and the PostXmlRequest.h include here, since this file no longer names anything from it. PostOnce, which the checks probably reach, now takes the http it already receives. The header and the registry need a look to see whether anything else still registers. A test should pin down that a check run posts through the given client with no prior registration, and that the out-of-memory path still returns the code it reached.